Saving or confirming the reference refuses to write and leaves the reference unconfirmed when the project's file name is already used by another project. The teacher loses the confirmation. The save should go to the first free name "<stem> (N).vxp" and confirm there. A save that fails in any other way must still leave the reference unconfirmed.

Today save_open_project calls save_project_encrypt with no choice about name clashes. It treats only ProjectWrite::Refused as "not saved" and sets ref_saved in every other case. So a project whose stem file holds another project gets the warning "holds another project. Nothing was written." and stays unconfirmed. Worse, a Failed write, for example a temp file that cannot be written, still sets ref_saved even though nothing reached disk. I'll add a FreeName argument so the teacher's saves take the first free name, while the start-up default write keeps refusing. I'll also flip the ProjectSave field from refused to written, so any outcome other than Written leaves the flag unset. That means callers reading .refused need a look.

save_project_encrypt has to resolve the target before the size check, so the too-large warning names the real file. note_written also needs the project, so the free name is remembered as this project's own. Tests should check three things: the free name gets the write and the notice, the other project's file stays untouched, and a failed write leaves both flags false.